Registering and loading user tags has rough edges. If the tag store path is a named pipe, loading it can hang waiting for a writer; a folder in its place gives a bare "cannot read" message with no reason. A tag whose start, end or name holds a broken character (an unpaired surrogate) cannot be stored faithfully in either store encoding, and converting a CP932 store to UTF‑8 can fail on a line. Loading should never block and should say why the store was unreadable. Registering should refuse cleanly, with a message naming the bad character, and never alter the existing file.

Today `readStoreBytes` opens the store with a plain `QFile::open`, which treats a named pipe as an ordinary file and can block until something writes to it. `LoadUserTags` calls `readInternalFile(path)` and, on failure, only tells the user the file could not be read and was kept. `AppendUserTag` calls `encodeInternal(record + "\r\n")` for a new file. When the record does not fit CP932, it rewrites every existing line through `decodeText(...)->toUtf8()`, dereferencing an optional it never checks. A UTF‑16 store is read via `readInternalFile` and then carried on in UTF‑8.

The common cause is text that neither encoding can represent. An unpaired surrogate cannot be written as CP932, and valid UTF‑8 cannot hold it either. `encodeInternal` is becoming optional-returning for that case, so `AppendUserTag` has to handle a missing value. I will encode the would-be new-file form of the record up front, even when the file exists. If that fails, the record itself is damaged and nothing downstream could store it. That check happens before touching the file. The refusal message uses `describeDamagedCharacter(record, firstLoneSurrogate(record))`, so the user learns which character and, where relevant, which line. The check also serves the append path, because anything that fits as a new file fits one of the two encodings.

For the pipe and folder case I will switch `readStoreBytes` to `openRegularFile`, which refuses non-regular files instead of waiting on them. `LoadUserTags` will pass a reason pointer to `readInternalFile` and append the reason on a new line of the existing message. The exact wording then comes from the host layer, probably something like "not a regular file (folder)" or "contains unreadable characters". Doing this at the open call is better than pre-checking with `QFileInfo`, because the check and the open cannot drift apart.

Two edge cases in the append path need care. A UTF‑16 store whose decoded text already contains a lone surrogate cannot be re-emitted as UTF‑8. `readStoreBytes` will return nullopt for it, so the store is left untouched rather than rewritten lossily. In the CP932→UTF‑8 migration, a line that fails to decode now reports the path as unreadable and returns false before any write, instead of dereferencing an empty optional. The file is still replaced only through the atomic write, so every refusal leaves the bytes on disk unchanged.

Tests should pin down the following. Registering a name containing U+D800, both with no store and with a CP932 store, returns false with the exact refusal text, and leaves the file absent or byte-identical. `unreadableStoreIsKept` should cover a folder, undecodable bytes and a named pipe. It should check the full message including the reason, that the message is shown once across two loads, that the pipe is never opened for waiting, and that a later append is refused and leaves the pipe or folder in place.